Decoding a progressive JPEG at 1/8 scale from a file reads the entire file, even though a thumbnail at that scale needs little more than each block's mean. We want 1/8 thumbnails of progressive files to stop reading once the picture is good enough, so large photos load faster. The header comment should describe this and the memory the library holds meanwhile.

Today DecodeJpegScaledFromFile reads the file 64 KB at a time and decodes it to the end. At 1/8 every output pixel is the mean of an 8 x 8 block, which is the DC coefficient. In a progressive file the DC usually comes in the first scan except for its last bit, and that bit arrives after most of the other scans, in the library's own progression after 6 of 10. Once every component's coef_bits for the DC is 0 or 1, the rest of the file is mostly finer detail that 1/8 cannot show.

So in DecodeJpeg I take a dcSuffices path. When the scale is 8, the output is not quantized or four-component, and jpeg_has_multiple_scans holds, I switch on buffered-image mode. I consume input until a scan completes with the DC known, then output from the current scan and leave the rest unread. The result is off by at most one step of the DC quantiser divided by 8, a level or two. Colour comes from the colour block's mean. A file that ends early gives what it has, like a truncated file. The header must also note that a progressive file's coefficients are held whole while its scans arrive. Tests should check that a progressive file at 1/8 comes out close to a full decode. They should also cover a baseline file, and a truncated progressive file, which must still return a picture.